Several test files each keep their own copy of the same "pump messages until a condition holds or time runs out" loop, and the copies differ only in their time limit. I want one shared helper used everywhere, so a fix or tweak to the pumping behaviour lands once.

This test file defines a local PumpUntil. It loops until a steady_clock deadline: it calls platform::PumpMessages, returns true once done() holds, and otherwise waits up to 5 ms with WaitForMessages. After the deadline it pumps one last time and returns done(). Its default limit is 3000ms. PumpFor reuses it with a condition that never holds. Another test file has the same loop with a 15000ms default. The shared test pump support already offers vf::test::PumpFor, so the duplicated loop belongs there as vf::test::PumpUntil, declared in the header with <functional> included.

I keep the local PumpUntil and PumpFor as thin forwarders rather than rewriting every call site. That way the 3000ms default stays here and the other file keeps its 15000ms limit. The local PumpFor now delegates to vf::test::PumpFor, which returns a tick count that is ignored. Its waiting loop may differ from the old never-true PumpUntil, so that needs a look. Existing window tests should pass unchanged.